When the active MDI child is maximized, its window buttons (minimize, restore, close) should appear in the frame's menu bar at the right-hand side. This behaviour currently has no test coverage, so a break in it would go unnoticed. The maximized-state check in the tests should verify where those buttons are placed.

The test helper expectMaximized currently checks the form's MDI subwindow. It confirms the window is maximized and visible, and that its geometry equals the mdiArea viewport rect. It says nothing about the window controls. In a maximized MDI layout, Qt moves the active subwindow's buttons into the menu bar's top-right corner widget. If that placement fails, the user loses the way to restore or close the form, and no current check would catch it.

I am extending the helper rather than writing a separate test, because every existing maximized scenario already goes through it. The check applies only when frame.ActiveMDIChild() is the form. An inactive maximized child has no buttons in the menu bar, so it must not fail. The new check asserts four things about cornerWidget(Qt::TopRightCorner): it exists, it is visible, its parent is the menuBar, and its x is at least half the menu bar's width. I use the half-width bound instead of an exact position so the test stays robust across styles.